The plugin window's update notice has no stored place on Linux for the user's answer. That answer is which build's pop-up was dismissed and whether the window asks for updates at all. Without that, the notice can come back every time. The choice should be saved per user under the XDG config directory, next to the other settings, so it survives restarts.

This header declares the per-user and all-users locations: userSettingsFile, allUsersSettingsFile, and the preset and settings folders. Its comment maps each one to an XDG base directory. Today nothing names a file for the update-notice answer, so that answer has nowhere to persist. I want a dedicated accessor, updateChoiceFile, declared beside userSettingsFile. I will document its path in the header comment as $XDG_CONFIG_HOME (or ~/.config)/ZUVO/RH-FUNX.settings.

In the implementation, the file sits directly under the company folder, taken from configHome() and kCompany with the usual settings file name. It does not go through productFolder. That keeps it outside the product's own directory, so it is separate from the regular settings and probably not mixed up with them. I'm not certain the RHFUNX_HOME redirection should apply here. configHome() decides that, and I still need to check what it does. Whoever shows the notice must read and write this file. A test should pin the resolved path with and without XDG_CONFIG_HOME set.